Saving a Public Bank payment workbook with too many payment lines writes rows past the last row of an Excel 97-2003 worksheet. The bank reads only that one sheet. Such a save should be refused up front, with a clear reason, and nothing should be written.

Today Save builds a Workbook, adds Sheet1 and writes every payments::SavedLine below the heading rows, then writes the empty rows and the total. Nothing checks how many rows that adds up to. A big enough list either runs past the sheet's row limit or lands partly where the bank never reads it. The row count is known before anything is built: kFirstPaymentRow plus the line count plus kRowsBeforeTotal plus one for the total. I compute it in qint64, so a huge vector cannot overflow. If sheet::FitsOneSheet rejects it, I throw diskfiles::DiskFileError with the message from RowsPastOneSheet. I check before the Workbook exists so no file is started. Spilling onto a second sheet is no fix, because the bank reads the first sheet alone.

The test should pin the boundary exactly. 65,521 lines fill the sheet to row 65,536 and save. 65,522 lines are refused with the full message naming 65,537 rows. Afterwards only the file that fit should be in the folder.